The List factory functions (EmptyU, MakeU, AppendU, InsertAtU and the others) hand back raw pointers with implicit ownership, and call sites leak or double-count references easily. They should return owning references and take owning arguments. Every caller, including the confirmation pane's empty-message fallback, has to keep compiling and behaving the same.

In ConfirmPane's constructor, when no message is given, the text line gets List::EmptyU(), which today is a raw owned pointer passed straight into TextPane's HashItem* parameter. Once EmptyU returns an owning reference, that conditional mixes a HashItem* with a reference object, so it no longer compiles. TextPane's constructor adopts the pointer it receives, so it still wants a raw pointer whose ownership is handed over.

The smallest fix here is to call ReleaseNonnull() on the EmptyU result. That keeps both branches of the conditional as raw pointers and passes ownership to TextPane exactly as before. The other option would be to change TextPane's signature to take a reference, but its callers are many, so I'm leaving that alone. The only edge case is the null message, and this keeps it the same: TextPane gets a fresh empty list it owns. The MessageTool choice doesn't change. A test should open a confirmation with a null message and check that it draws an empty text line with no reference-count imbalance when the pane is torn down.